The daemon's start-up and shutdown lines are logged under the name "main" so a field log reads the same whichever file runs them. The line number they carry, though, is the line inside the small helper that wrote them, which tells a reader nothing about where in the main routine the step was taken. Each start-up, restart and shutdown line should instead carry the line in the main routine, or in the restart that repeats the start-up, that called the step. The text, priority and order of every line should stay as they are.

Today the start-up and shutdown helpers (log_start_banner, init_modules, reconcile_with_rdb, install_signal_handlers, open_event_sockets, scan_present_devices, close_socket, shutdown) all log through MAINLOG. That macro hard-codes "main" as the function name and expands __LINE__ where MAINLOG itself is written. So every line says "main" but carries a line number from the helper's body. Someone reading a field log and looking in hwtrack_main at that number finds unrelated code. The restart path, start_over_with_rdb, calls reconcile_with_rdb and scan_present_devices too, and its lines cannot be told apart from the first start-up's.

The root cause is that the line is captured where the log call is written, not where the step is called. The site has to be taken at the call and handed down. One option is to pass a bare int line alongside the name. Another is to turn each helper into a macro. Passing two loose values is clumsy, and macros would lose the plain functions and their comments. The other files moving with this one already give each helper a site parameter, a value built by HWLOG_SITE with a name, and log through HWLOG_AT. identify, attach_class, log_device_lines and file_stored_class all follow that pattern, so I use the same form here. I replace MAINLOG with MAIN_SITE, which expands to HWLOG_SITE("main"). Because it is a macro, it probably picks up __LINE__ wherever MAIN_SITE is written, in hwtrack_main or in start_over_with_rdb, and that is exactly the line I want. How HWLOG_SITE captures the line is in the log module, and I still need to check that it takes the line where it is expanded.

Every helper that logs on main's behalf gets a leading hwlog_site parameter, and each MAINLOG call becomes HWLOG_AT(at, ...) with the same priority and text. close_socket takes the site from shutdown and passes it on, and shutdown takes it from each return in hwtrack_main. That gives the monitor-bind failure, the failed netlink open and the normal exit each their own line. In the getuid branch, fputs goes to standard error, and the monitor socket is closed directly without a line before shutdown runs. shutdown's close_socket then finds that socket's fd at -1 and writes nothing for it. All of that stays as it is.

One line needs a comment of its own. open_event_sockets still announces "initiate monitor socket", although open_monitor_socket ran earlier, before reconcile_with_rdb. The early open is there so a second daemon stops before it touches the running one's variables. I leave the announcement where the start-up order puts it so the sequence reads the same in every log, and I move the explanation into the function so nobody "fixes" it.

In start_over_with_rdb, sysfs_init, hwdev_init and hwcls_init are called directly rather than through init_modules, so only the reconcile and scan steps log there. They will now show start_over_with_rdb's lines under "main". That is intended: the restart repeats the start-up and should be traceable to where it did so.

A test should capture the log output and check four things. Every start-up line still names "main" with its old text and priority. All lines of one step share the line of that step's call in hwtrack_main. The shutdown lines carry the line of the particular return that ran. The restart's reconcile and scan lines carry lines inside start_over_with_rdb rather than hwtrack_main. A socket that was never opened should still produce no close line.